Several test files each repeat their own code for finding and loading fixture files under PELAGON_TEST_DATA: checking the variable, building the path, opening the file. The fixture loading in this test should go through the single shared test-support facility, so the logic lives in one place and behaves the same across tests.

Right now readFixture reads PELAGON_TEST_DATA with getenv. If it is unset, it raises ADD_FAILURE and returns an empty string. Otherwise it joins the root with "output_table" and the fixture name, opens the file in binary mode, checks the stream with EXPECT_TRUE, and reads the whole file through istreambuf_iterator. The spline reference-curve reader in another test does the same environment lookup, so the code is duplicated. I want readFixture to shrink to a single call: test::readFile on test::dataDir() / "output_table" / name, with test_support.h included.

I still need to check what dataDir does when the variable is missing, and what readFile does when the file cannot be opened. Tests should still fail visibly in both cases rather than quietly decoding an empty buffer. readFile also needs to read in binary mode, as the current code does, because the fixtures are compared byte for byte. Once the helper is in use, the getenv, filesystem and fstream includes may no longer be needed here; that is worth a look.